Every serial device driver currently has to carry two pieces of static boilerplate before the device-code table can use it: a list of the device codes it serves, and a receive procedure that just downcasts the driver and calls its own receive method. Each copy repeats the same cast and assert, and that is easy to get wrong. A driver class should only need to override its receive method. The table should say which codes each driver serves, and tests should be able to feed bytes to a driver the same way.

Right now `DeviceDriverEntriesOf<D>` walks `D::DeviceCodes()` and puts `&D::ReceiveProc` into each entry. That is why THMXDriver, TMiditronDriver, TIntegraDriver, TACL2000 and the test probe each define both statics. Every ReceiveProc but the probe's does the same thing: a Q_ASSERT on a dynamic_cast, a static_cast, and then a forward to DataReceived. Miditron is the odd one and forwards to PortReceiveData(nullptr, …). My plan is one template receive procedure per class that picks between the two at compile time. It checks whether `&D::DataReceived` or `&D::PortReceiveData` still has TDriver's own member-pointer type. If the class declares its own, the type names D, so a class that overrides DataReceived takes that path and otherwise falls back to PortReceiveData. A static_assert turns "overrides neither" into a build error and not a silent no-op. Both are virtual on TDriver, so calling through the base reference reaches the override with no cast. I'd rather do this than keep ReceiveProc in every class, because the duplication itself is the problem.

The codes move into builtInDrivers as explicit lines, and HMX gets two of them (MXM and HMX). So the entry helper takes one code and returns one entry. The upper-casing on insert stays. The driver test fixture calls the new receive procedure instead of D::ReceiveProc, and casts the QByteArray size to int. The probe driver just overrides DataReceived. Tests should pin down that bytes reach the override, and that an exception thrown inside it does not stop the port.